The demo still calls the old render and capture entry points, which returned everything a stream produced in one buffer. Play and record now pass audio along a block at a time so that long streams use constant memory, and the demo has to follow that. The demo should print the same headset-received and recorded summaries as before. When the headset has no render filter, it should say "nothing played" with the reason and still go on to record. When a stream fails, the fault should not be printed a second time as the interruption message.

At the moment RunDemo builds the 2 s 1 kHz tone and hands it to Play(rig, tone, nullptr). It takes played.data back as one buffer and cuts it with Slice and TrimSilence. It then measures the cut buffer with MeasurePcm and compares it with the tone through FirstDifference. The microphone side works the same way: Record gives back recorded.data and the demo measures that. It picks the capture format with DefaultCaptureFormat. Both paths assume the stream layer keeps everything it moved. That no longer holds now that streaming hands bytes to a sink after each step of virtual time and reads its source on demand.

I'm adapting the demo to the same pattern that the play and record commands now use, not bolting a collect-everything shim back on top. For render I build a PcmMeter and a PcmComparer and pass Play the format, the tone's frame count, a PcmSource over the tone, and a sink lambda that feeds both. The summary then comes from heard.Result().Trimmed(), which replaces the separate TrimSilence step, and the verdict comes from same.FirstDifference(). Play puts lead silence before the audio. I still need to confirm that the comparer lines up past that silence the way TrimSilence used to. If it doesn't, every run would report "NOT the samples played". Capture is simpler: a PcmMeter fed from Record's sink. I rename the outcome to recording so it doesn't clash with the meter. I also switch to ChooseCaptureFormat, so the demo picks its capture format the same way the record command now does.

Two output problems come along with this. First, the demo used to call Play even when the rig had no render wave filter. So I check FindWaveFilter(rig, false) first and otherwise print "nothing played: " with MissingRenderFilterReason(rig). The recording half still runs after that, guarded as before by !rig.Unplugged(). Second, when a stream faults, the interruption text can be the very same string as the fault. The demo printed both, so I skip interrupted when it equals fault.

Most of the other work sits outside this function: Play and Record take new signatures, and the meter, comparer and source types must exist. The demo is just one caller that has to compile and behave against them. The header-level declarations that these calls rely on probably need a look too.

A test should pin down the normal demo output: a measured tone and "the same samples as played". It should check that a rig without a render filter prints the "nothing played" line and still records. It should also check that a fault which ends the render stream appears once, not twice.